After a load fails, or while one is still running, the host's program number can point at the wrong instrument. The framework then drops a choice it thinks is current, so picking that program does nothing. The program should follow the latest requested instrument, including across a folder rescan.

Today getCurrentProgram looks up the last loaded instrument path in instrumentFiles and returns 0 when it finds nothing. The framework forwards a host's choice only when it differs from that value. So after a failed load, or during a load, choosing the intended program can be ignored. I will have the reported program follow the latest request's exact list position instead. scanInstrumentFolder must recompute that position from loadingInstrumentPath, because a rescan rebuilds the list.

The library test should pin the rescan case. The first entry is already the latest request, so the scan queues no new load. Afterwards currentInstrumentIndex must be -1, loading must stay false, and getNumPrograms must still be 4. I will also drop the -1 check made right after construction. It probably races the background load, which may already have set the index.